The argument helpers still include `flagValue` and `hasSwitch`, which scan raw words for options on their own. Commands should read options in one consistent way, so these two scanners should go. `joinWords`, `digitsOnly` and the rest stay as they are.

`flagValue` walks the words and returns the word after an exact match of the name, or the text after "name=". Otherwise it returns an empty string, so a missing flag and a flag with an empty value look the same. A flag given last with nothing after it also comes back empty, and nothing stops the scan at a "--". `hasSwitch` only checks for an exact word. Both are probably left over from before commands took their options from the parsed `Invocation`. Keeping them invites a second, looser reading of the same flags that could disagree with the real parser. So I am deleting them rather than patching their edge cases.

Before deleting them I need to confirm there are no callers anywhere; a full build will tell me. I also need to drop their declarations from args.h. Any tests that cover only these two go too. The tests for `joinWords` and `digitsOnly` should pass unchanged, which pins down that the rest of the file keeps its behaviour.